When a generation run fails or is cancelled partway through, the file under the court's required name ends up truncated or deleted. An interrupted run should never touch the last complete file. Write failures such as a full disk should be reported with the system's reason.

Today `m_arquivo` is opened directly under the name the court expects. That leaves `descartarArquivoAberto` with a bad choice after an error or cancel: keep a half-written file under the official name, or delete it. Deleting it also loses whatever complete file a previous run had left there. I want the run to write under a partial name and keep the court's name in `m_caminhoFinal`. Only a finished file takes that name. Discarding then removes just the partial file, and the old complete file stays as it was. On completion the rename has to replace an existing final file, because `QFile::rename` does not overwrite. Any failure in that step must also be reported, not swallowed.

Write and close errors should go through one `[[noreturn]] falhaDeArquivo(oQue, erro)`. It builds the message from what was being done and the errno. Disk-full is hard to provoke in a test, so a static `simularFalhaDeEscrita(erro)` makes the next written line fail the way the operating system would. The `m_win1252` member goes away, so `codificar` needs a look to make sure it still encodes windows-1252 correctly.

Tests should pin these down:
- A simulated failure in the middle of a run leaves the earlier complete file byte-identical and no partial file behind.
- A cancelled run behaves the same way.
- The error text carries the system's reason.
- A successful run replaces the old file.